Spots from the cluster reach the logging window as three loose strings: the call, the frequency in kHz as text, and the rest of the cluster line. They also pass through Form1, a hidden relay window that forwards each call. The logging window should receive a spot already parsed where it arrived, and it should be the engines' way up itself, with no middleman. That removes re-parsing and the extra hop.

Today LoggingWindowLink::BandMapSpots takes a call, a frequency string in kHz and a record string. Form1Window keeps its own copies of BandFreqConversion, ModeSelection, PacketResize, DisplayBandMapLabels and a QVariant-based BandMapSpots, and a function that installs Form1 as the link. So every spot passes from the engine through Form1 into LoggingWindow, and then TakeSpot works on QVariants. Its comment says it drops a spot whose frequency or call does not pass, so it probably re-checks and re-parses text the cluster engine already had in hand. I want the link to carry a Spot (from core/Spot.h) and LoggingWindow to inherit LoggingWindowLink and override the operations directly. The link's default for every operation stays a no-op, and BandMapShown still returns false, so engines tested alone behave the same.

Form1 keeps only lblDX, which now backs LoggingWindow::BandMapShown. InstallForm1Link becomes an install that takes the window. If a second window is made, the newest one wins, and when it goes away the previous link, or the do-nothing link, comes back. TakeSpot takes a Spot, and whatever validation it dropped has to live where the spot is parsed; I still need to check that. The spotting caller, the benchmark's CountingWindow (which forwards the Spot, keyed by spot.call) and its warm-up spot, built as {"Q7WARM", 14.001, ...}, all change with it. A test should confirm that a spot handed up through the engine arrives once with its call, frequency and record intact, and that uninstalling restores the prior link.